The start menu reports its outcome as a bare integer, and the valid values are just a set of loose integer constants in the header. Nothing stops code from passing an unrelated number into the close routine or comparing the result against an arbitrary integer. The "no choice yet" state is a magic 0 that has no name. I want the start menu's result to be a distinct, strongly typed value with a named "none" state, so mistakes fail at compile time. The numeric values the main screen's dialog outcome relies on must stay the same. The game menu's choice is getting the same treatment.

Today TDC_Dlg_StartMenu keeps f_result as a std::int32_t that starts at 0. m_Close takes any std::int32_t, and m_Button_Click bails out early when f_result != 0. The outcomes come from a row of START_MENU_* constants: NEW_GAME 1, LOAD_GAME 2, RESUME_GAME 3, QUIT 6, HOTSEAT 7, HOST 8, JOIN 9, NETWORK_LOAD 10. The "still open" case is only the literal 0. Any int compiles in these places, including the intro-phase constants declared right next to them, so a wrong value would go unnoticed.

I'll replace the constants with a scoped enum backed by std::int32_t. It gets an explicit None = 0, and every other enumerator keeps its current number. The member field, m_Close's parameter, and m_Result's return type all take the enum. The guard in m_Button_Click compares against None, and each page's button mapping names its enumerator. A plain unscoped enum would still convert silently to int, which defeats the point. The enum class forces an explicit conversion at the one boundary that really needs an integer. That boundary is the Start_Menu_Install outcome lambda, which fills TDC_Main_Dialog_Outcome::result. I'll cast it there with std::int32_t(...). Keeping the same numeric values matters because whatever reads that outcome probably switches on those numbers, though that consumer still needs a look. Gaps in the numbering (4, 5) don't matter, since only buttons 1 to 3 and 6 produce results on the first pages.

The game menu gets the same conversion so the two dialogs stay consistent. Its choice becomes its own enum, constructed from the button index, with an explicit cast where Button_Name needs an int. The tests need to compare against the enumerators. For the start menu, they should pin down that each press sequence yields the right result and page, and that the dialog is killed exactly when the result isn't None. That includes the "back" and no-op button cases, which leave the result at None.